The test suites and the measurement tools that drive the modem simulator do not build on Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` suffix. Probably that means anything before Qt 6.4. The programming code itself is meant to build more widely, so the tests and stress tools lock out toolchains for no real reason. They should compile against the same range of Qt as the rest of the project. Every literal must stay exactly the same text, including the Cyrillic progress and status messages the tests compare against.

Right now the power-on step tests, the Velmora run tests and the two stress tools all begin with a using-directive for `Qt::StringLiterals`. They write every QString constant as `u"..."_s`. That covers the expected log lines such as "Ожидаю выбор типа модема на шаге №1...", temporary file names like "compiled/main.pyo", the "/proc/self/statm" path, and the station's command-line arguments. The suffix and its namespace probably only exist in newer Qt 6, so this is the one thing stopping these files from compiling on older Qt.

I'll drop the using-directive in each file and write those literals with `QStringLiteral(...)`, which also exists on older Qt and still builds the string at compile time. Wrapping each literal in a plain `QString(u"...")` would also compile, but it throws away the compile-time construction that `_s` gave. Where a literal is only compared against a QString, as with `u"station"` and `u"programmed"` in the JSON event checks, or is a single `u'/'` character, the bare `u` literal doesn't need the namespace. I can leave those alone. The swaps are mechanical. `.arg()` chains, such as `"modem%1"` and the "Запись файла %1 (%2 bytes) ..." line in `PassLines`, keep working on a QStringLiteral. So does concatenation with `devicePath()` or a file name. The longer spelling pushes several lines past the column limit, so a few calls have to be reflowed, including `openDescriptors`, `stationArguments` and the second `printRun` call.

The edge case I care about is the non-ASCII text. QStringLiteral relies on the source being read as UTF-8, the same as `u"..."` does. The Russian messages should therefore compare equal to what the code emits, but I'll confirm the compiler's source encoding is unchanged. No behaviour changes, so the existing tests are the check. They must all still pass with identical expected lines. The real proof is a build of tests and tools against an older Qt. Other files that use `_s` also still need a look.